Redrawing a colour-mapped image plane does more work and uses more memory than it needs to. Each redraw zero-fills a float scratch plane that extraction then overwrites completely. Point sampling builds a level for every sample of the data plane, even when only a small part is on screen. The pixel buffer is then walked a second time to turn levels into colour words. Large data sets and big windows make this slow to redraw. The pixels produced should stay exactly the same for every sampling mode, including pixels outside the picture.

Today `img_scale_and_rot` writes integer levels into the output buffer. For point sampling (sampling 0) it first allocates `plane_levels`, one `uint32_t` per sample of the ni by nj plane, and fills it with `level_of` before `scan_rows` runs. `scan_rows` then looks levels up from that table. Linear sampling calls `level_of` on each interpolated value, and simple sampling (2) converts the plane in order. Back in `img_gen_image_in`, the colour-map path loops over all `words` pixels again and replaces each level with `colours[std::min(level, size-1)]`. So the output is touched twice, and point sampling pays for a plane-sized allocation and conversion on every redraw. On top of that, `scratch` is a `std::vector<float>`, which zero-fills ni*nj floats that `img_data_extract` writes anyway.

I want the colour lookup to happen where each pixel is written. I'll give `img_scale_and_rot` an optional `words` table, defaulting to null in the header so the RGB calls stay as they are. One option is to test `words` inside the inner loop, but that puts a branch on every pixel. Instead I'll wrap the body in a generic lambda that takes a `word` functor: either the identity or `words[level]`. I'll make `scan_rows` a template on that functor so each version compiles to a tight loop. The same functor also covers the outside value `levels + 1`, the edge-on `std::fill` and the simple-sampling pass, so all three paths stay consistent.

For point sampling I'll drop the precomputed `plane_levels` and call `level_of(plane[at], levels)` per output pixel. This trades the plane-sized allocation for repeated conversions when the image is magnified. I think that is a good trade, because the clip usually has fewer pixels than a big plane, and `level_of` is cheap. It also removes one more allocation per redraw. For `scratch` I'll use `std::unique_ptr<float[]>` with plain `new float[]`. That is only correct because extraction writes every element before anything reads it, so I'll leave a comment saying so.

The edge case I have to get right is the table length. The old post-pass clamped with `std::min` against `colours.size() - 1`, so a short non-empty table never overran. The new lookup indexes `words[level]` directly, and level can reach `levels + 1` for outside pixels. The header therefore has to promise `levels + 2` entries. With `levels = max(count - 1, 0)`, that means `map_words(slot, count)` must return at least `max(count, 1) + 1` words, including when `count` is 0. I still need to check `map_words` for this. If it can come back shorter, it has to be padded before I pass `colours.data()`.

The RGB branch keeps calling without `words`. It gets the identity functor and keeps its own per-channel post-processing of levels above 255, so its behaviour should not change. The `chan_run_slices` row split is the same in both versions. The functor captures only the table pointer, so it is safe to share across threads.

A test should compare the new output with the old two-step result, levels first and then the clamped lookup, pixel for pixel. It should cover sampling 0, 1 and 2 with and without `words`, a clip smaller than the rectangle, pixels that land outside the plane, a non-invertible place, and a one-entry colour map. For the one-entry map, levels is 0, so the outside word should be the table's second entry. Another useful check is that the RGB output is unchanged.